Several graph-state operations snapshot a vertex's neighbours into a scratch list, change the state, and then append one more qubit to that list. The snapshot reserves only room for the neighbours, so the append can reallocate and throw after the state has already changed. That leaves a half-applied operation. The scratch lists should guarantee that every append made after a mutation cannot fail: an operation either fails before touching the state or runs to completion. The engine's hot paths should also not pay for capacity checks they do not need.

Today the editor's scratch lists are std::vector. The free helpers make_room and grow_vector reserve ahead with doubling growth, and the code then calls push_back. xor_into uses that pattern for to_add, and make_journal_room uses it for the toggle journal. snapshot is different. It clears the output, calls reserve(node.degree), and pushes each neighbour. Its callers then extend the list after editing the state. measure_graph_x pushes b onto b_list after the flips. measure_graph_y pushes v after right_multiply has changed the neighbours' vops. controlled_pauli pushes t on the Y axis. With an exact reserve, that last push_back can reallocate and throw midway through an operation.

I want one kind of scratch list whose contract makes this visible. Reserving happens only in make_room, which may throw and is called before any mutation. push is noexcept and unchecked, and it relies on that earlier room. push_back stays for places where a check is fine. Because the type lives in the workspace header, the templated Buffer there, with QubitList for qubits, can own its storage through operator new and delete. Growth uses max(needed, 2 * capacity + 16), the same policy grow_vector had. grow stays noinline so the fast path remains small. I could instead keep std::vector and reserve degree + 1 in snapshot. But vector's push_back always carries the growth path and is not noexcept, so nothing would stop a later caller from quietly relying on luck again. With a separate push, the guarantee can be read at each call site.

snapshot then makes room for std::size_t{node.degree} + 1. The widening keeps the addition out of 32-bit arithmetic. Its comment states the extra slot, and the three callers that append note that they use it. rest in measure_graph_x switches from reserve to make_room with the sum of both list sizes before its pushes. to_add, the journal and journal() switch to make_room and push. Members, toggle_clique and the workspace fields take QubitList or Buffer.

Buffer drops things vector gave for free, and I need to handle each one. It has no reverse iterators, so roll_back walks toggles and vops with a descending index, i-- > 0. That keeps the newest-first order, which matters because a toggle must be undone against the state that followed it. There is no swap-with-empty trick either, so Workspace::trim calls release() on any list whose capacity exceeds kKeep, and release resets the pointer and counts so the buffer is usable again. Copying is deleted, since a shallow copy would double-free. grow skips memcpy when size is zero, which avoids calling it with a null source. T has to be trivially copyable for memcpy and for the unconstructed storage. ToggleRecord, VopRecord and Qubit probably are, but that still needs a look. Any other user of these workspace members that expects a vector interface will also need checking.

The edge cases are a degree-0 vertex, where snapshot still leaves one slot for the appended qubit, and the first growth from an empty buffer, where capacity is zero and the sizes are still correct. make_room on an empty buffer with extra 0 must not allocate.

Tests should check that after snapshot the capacity is at least degree + 1. They should run measure X and Y, and a controlled Y, on vertices whose neighbour count hits the old exact capacity, and compare the results with the current behaviour. A journaled operation that rolls back should restore edges and vops exactly, including sequences where the same pair toggles twice. After trim, large buffers should be released and still work on the next operation.